When the solver runs out of quantifiers with clauses still left, it answers R_ERROR and discards the certificate. That case cannot happen, so it should be treated as a broken invariant. Also, when a requested certificate fails to be written, the file's answer must be R_ERROR, never VALID or INVALID with no certificate behind it.

Today solve() sets result to R_VALID when the prefix is empty and clause_set is empty, and to R_ERROR otherwise. The R_ERROR case then calls discard_certificate with "clauses are left over after the whole prefix". That branch is dead. Every variable in a clause is quantified, with free variables now at level 0, the outermost. Each quantifier's turn removes that variable's clauses, so nothing can be left once the prefix is empty. I replace the check with INVARIANT(clause_set.empty()) and answer R_VALID, as the BUG prints elsewhere are being turned into invariants. After that, only close_certificate runs.

The other need is honesty about certificates. close_certificate can fail, and the header says certificate_failed gets set in that case. So solve() must return with_certificate(result) instead of the raw result. That turns any answer into R_ERROR when a certificate was asked for and failed. A test should check that a valid formula returns R_ERROR when the certificate cannot be moved or written, and R_VALID otherwise.